The main window class has grown into a catch-all. Beyond building and wiring the window, it also handles the translation direction radio buttons and the language name labels, and it routes the clear, copy, paste and swap buttons beside the panes to the right pane. That makes the class hard to read and change. The window should only assemble and connect its parts. Pane button handling should sit with the other pane commands, and direction handling should sit in a unit of its own. Visible behaviour must not change: every control keeps its place, tag, hint and glyph.

Today the window header declares paneOf(int tag), direction(), checkDirection(Direction) and showLanguageNames. The source file defines a guarded helper, a setLabelText helper and an initGlyphs function that pulls in the compiled resources. connectButtons uses a local onClick lambda that looks each button up by name and maps its tag to a Pane. The lastSourceText, lastClipboardText and lastTargetText accessors only forward to PaneCommands. All of this makes the window the owner of jobs that belong elsewhere.

I will give PaneCommands a connectButtons(QWidget*) method. It finds btnClear/btnClear2, btnCopy/btnCopy2, btnPaste/btnPaste2 and btnSwap, and picks m_output when the button's tag is nonzero and m_input otherwise. It uses member-function pointers, not std::function. Direction and language-name handling move into a DirectionControls object. The window owns it through a unique_ptr and builds it from m_ui right after MainWindowWidgets::create. Because the three forwarding accessors become inline, the header has to include PaneCommands.h rather than forward-declare it. The Pane forward declaration is no longer needed. RomanLine's pane-place callback now picks m_e1 or m_e2 directly by tag, since paneOf is gone. Glyph resource initialisation has to live somewhere that still references it, probably with the widgets or direction code. That needs a look, or icons will quietly vanish from the static library.

The test should read the shared MainWindowControls table instead of a private copy. It must check geometry, tag and hint for every control, and that a glyph is present wherever one is expected, including btnHelp and btnTrans. Controls laid out after the language names (Horizontal::Free) can only be pinned by their y position.